Right now the device talks to its hardware from several threads at once. The UI thread enables host lighting itself and waits for the reply. A separate poll thread handles link checks and status reads. The light thread pushes a frame every 50 ms whether or not anything changed, and after a frame is refused it stops for 200 ms. That pause is as long as a keyboard waits before it gives up on host lighting, so the lighting drops out. I want every exchange with the device to run in one ordered place, never on the UI thread. Unchanged frames should not be sent every tick, but often enough that the keyboard keeps host lighting on.

Today three kinds of callers use `m_command` on their own. `SetHostLighting` calls `EnableHostLighting` on the UI thread and blocks until it answers. The poll thread wakes on `m_pollWake` and answers `m_linkCheckAsked` and `m_statusAsked` through `IsLinkAlive` and `ReadPowerStatus`, then posts the results back as app messages. The light thread calls the device's `SendLightFrame()`, which reads the preview and writes to the protocol itself. These exchanges can probably overlap on the one protocol. The UI thread can stall behind a receiver that does not answer.

The timing is also wrong. After a frame the device did not take, the light thread waits `kLightStreamPauseUs`, which is 200 ms. A keyboard drops host lighting after 200 ms without a frame, so a single refused frame can turn host lighting off. In the other direction, every 50 ms tick sends a frame even when it is the same as the last one.

My plan is to give the device one command queue that holds the protocol. It is declared after `m_command`, so it is destroyed first. `Request` runs a piece of work there and returns its code to the UI thread. `CheckLinkSoon` and `PollStatusSoon` go through it in place of the poll thread, so the thread, its atomics and the two posted messages go away. The queue now closes the links itself, so `StopPollThread` becomes `StopCommandQueue`. Each device destructor calls it before its overrides disappear, and the base destructor keeps calling it as a safety net. `SetHostLighting` becomes a quiet request whose done callback logs when the keyboard does not confirm. I could have added a mutex around the protocol instead. That would stop overlapping exchanges, but the UI thread would still block and the light thread would still do device I/O itself, so a single queue is the better fix.

To make this work, `SendLightFrame` splits in two. `BuildLightFrame` runs on the light thread and copies the frame into a span; it returns 0 when there is nothing to send, for example when the keyboard's tables are not read yet. `SendLightFrame(protocol, frame)` runs on the queue through the frame sender set in the constructor. The light thread keeps `m_streamFrame` and `m_offeredFrame`. It offers a frame at most every `kLightStreamPeriodUs` when the frame changed, and otherwise every `kLightKeepAliveUs` (100 ms), which is well inside the keyboard's 200 ms. The 200 ms pause goes away. Frames are capped at `CommandQueue::kMaxFrameBytes`. Both devices clamp with `std::min`: the keyboard clamps its colour table, and the headset copies its `LedColour` snapshot into and out of raw bytes.

Edge cases: when `StreamsLightFrames` flips, the light thread tells the queue through `SetStreaming` and clears `m_offeredFrameSize`, so the first frame after a switch always counts as new. A build result of zero offers nothing. `Configure` names the queue after the kind's folder and makes sure the loop target exists before any request can answer. Outside this class, the keyboard and headset overrides and the benchmark need updating; the benchmark now builds the frame and then sends it. Other device classes probably also override `SendLightFrame` or call `StopPollThread`, and that still needs checking.

A test should cover these points:
- An unchanged frame is not offered again before 100 ms but is offered once that time has passed.
- A changed frame goes out at the 50 ms pace.
- A refused frame does not stop streaming.
- Only one exchange is on the protocol at any time.
- Enabling host lighting does not block the UI thread and reports its code back on it.
- Stopping the queue while an exchange waits on a silent link returns promptly.